A task can run twice at the same moment: the GUI, a background daemon and `task run` each start it on their own, with no way to see that another run of the same task is under way. A process that runs a copy of a task also writes the whole record back when it finishes, which overwrites edits the user made to the task while it ran. Only one run per task should happen at a time, across all processes. Finishing a run should record only when it last ran.

Today the settings store only offers UpdateTask and UpdateTaskRow for writing a task back. Both write the whole record. So a daemon or a `task run` process that loaded a copy earlier puts back every field of that copy, even if the user has changed the task in the GUI since. I'll add UpdateLastRun, which updates only column "o" of table "a", taking the row where "j" equals the task number, under m_lock. The other choice is to reload the task, patch it and save it, but that still races with the GUI. Nothing stops two processes from running one task at once either, so I'll add runLockPath. It gives "run-locks/<settings file name>.task-<n>.lock" in the settings file's folder, or under "." when the path has no slash. Keying the name on the settings file name keeps separate settings files from sharing locks.

The lock itself probably sits in a platform RunLock helper, and the CLI run command needs to take it before it starts. The daemon and GUI paths still need a look. Tests should pin down the exact lock path with a slash in the settings path and without one. They should also check that UpdateLastRun leaves the other stored fields as they were. Last, a second attempt to take a held lock must fail.